The emitter still builds CAST/CONVERT as intermediate strings. Each operand or value is rendered to its own string and then concatenated into the output, and arithmetic step forms build a fresh spaced-operator string every time. Other expressions are already written straight into the output buffer. This makes casts and chains the slow, allocation-heavy path in long generated statements. Casts and chains should be written directly into the output like the rest, while the SQL produced stays exactly the same. Tests should pin that output, including chain nesting order, the text-cast forms, and parameter numbering for styled CONVERT.

Today the kCast/kConvert case in ExpressionText builds a separate string for the value through Expression, wraps it through TypedText or WithScale, and returns a concatenation. The style argument is also rendered separately. In the chain code, Step creates `" " + op + " "` on each call, and the decimal quotient's suffix is built with std::to_string into a std::string. Every StepForm therefore carries owned strings even though the texts are almost all fixed. I want casts to get their own appender, AppendCast, that writes into *out. StepForm then becomes all string_views, with the quotient's scale kept as an int so AppendChain writes it at the point of use. Spaced(op) returns a literal for each operator that goes between operands.

The one case that cannot simply stream is a cast to text. There, TypedText may take the value's SQL and produce a different text from it, so I still render the value into a string first. If TypedText returns nothing, I append the value with WithScale when ScaleOf gives a positive scale. Non-text casts append the operand directly. For CONVERT the order matters: the type name, then the value, then the optional style. The value has to be written before the style so that parameters are numbered in writing order, giving ?1 for @s and ?2 for @id. Whether the old WithScale call behaved the same for a scale of zero or below still needs a look. I only call it for a positive scale.

The tests should fix the exact text. For chains: a tsql_store_int step nested inside a subtraction, a decimal quotient with its scale of 6 followed by a multiply, and text concatenation inside tsql_add. For casts: a decimal value cast to varchar through tsql_str, a date cast through tsql_convert with style 0, try_cast of a variable, and a styled convert checked along with its params vector.